Every check asks the search engines afresh, even for text queried only a day before. Checks should reuse result pages that were already verified within the configured 缓存天数 window and remember newly verified pages. This saves queries and time, and it lowers the chance of being blocked.

PassEnvironment is the bundle a pass takes from its host: the desktop program, the command-line checker and the tests each fill it in. Right now it holds settings overrides, endpoints, callbacks such as skippedFiles, and the blocking behaviour, but nothing that lets a pass look up earlier answers. So every segment's query goes to the engine. The store is owned by each host and not by the pass. The desktop keeps it for its history, and the CLI passes it into runArticle. For that reason I add a non-owning CheckStore pointer, forward-declared, that defaults to null. Null keeps today's behaviour, so every query is asked, and tests that leave it unset are unaffected.

The pass then has to carry the pointer into SegmentContext, along with a not-before fetch time derived from 缓存天数. A stored page older than that time must not answer. Tests should pin down a few things. With no store, nothing changes. A page within the window is reused without a query. A stale page is asked again and then saved. Only verified pages are written.